The ALSA tests include a check that a nonexistent default device (card 99) cannot be opened. The virtual-device open test covers the same behaviour more precisely, so this ALSA check duplicates it. Each failure path should be tested once, with an exact result.

Today the Alsa fixture writes a config pointing `pcm.!default` at hw card 99 and sets `ALSA_CONFIG_PATH`. It then asserts only that `waveOutOpen` on `WAVE_MAPPER` returns something other than `MMSYSERR_NOERROR` and that no window notification arrives within 20 ms. The `WaveOutOpen` test, run against `VirtualWaveDevice` with `SetFailOpen(true)`, exercises the same path. It is being tightened to expect `MMSYSERR_NODRIVER`, and it already checks for zero opens, so it pins more than the ALSA variant does.

I am removing the ALSA case rather than tightening it. The exact code a real ALSA failure yields probably depends on the library and the host, and the test relies on an environment variable and a config file. After dropping it, I need to check whether `conf`, the `<fstream>` include, or the fixture's environment cleanup are still used by the remaining Alsa tests. The surviving test should pin the exact error code, that nothing is sent, and that the device counts no opens.